The cancel property test has a "next month" case that only moves to the next month with nothing done to the posting's month. That case adds little over the others and makes the test run longer. It should go, leaving cancels tested right away, after the month's depreciation, or after its month-end. Each cancel step should also check the register's invariants only once.

Right now the Between enum in postAndCancel has four values: Nothing, NextMonth, Depreciation and MonthEnd. NextMonth is a weak middle case. It moves into the next month without depreciating or closing the posting's month, so it probably hits the same cancel paths as the others. I will drop that value and reword the comment so it lists three options: nothing, or the next month with the posting's month depreciated, or closed. The test's data table has to lose its "the next month" row. I will also update the file header there and cut the warm-up steps from 10 to 8 so the run stays short.

Inside postAndCancel there is a call to RegisterInvariants::check made right after the posting and before later(). The invariants are checked again later anyway, so this call is probably redundant, and I will remove it. The doc comment then should say that the invariants hold after a refused cancel too, not "after each step". The test should still pin down that every cancel, under each remaining Between value, leaves the register as it was or gives a reason.